The named guard misbehaves in the ThreadSanitizer build. A timed lock goes through a call that the sanitizer does not intercept, so the sanitizer never learns the mutex is held. It then reports false errors on the later unlock and on what the lock protects. Separately, unlock() is documented as harmless when the calling thread does not hold the guard, but it still hands the shared mutex to pthread. Wanted: the sanitizer sees every lock and unlock correctly, and unlocking or closing from a thread that does not hold the guard never touches the mutex. Timed waits must stay on the monotonic clock.

Today lockUntil either calls pthread_mutex_lock when there is no deadline, or pthread_mutex_clocklock on CLOCK_MONOTONIC with the converted deadline. tryLock calls pthread_mutex_trylock. All three pass through lockResult. unlock() calls pthread_mutex_unlock whenever m_shared is set. It relies on the robust mutex to refuse, with EPERM, an unlock by a thread that does not hold it. That is fine for the mutex itself. Under ThreadSanitizer it is not: the runtime intercepts trylock, lock and unlock, but not clocklock. A timed acquire is invisible to it, so the matching unlock looks like releasing a mutex nobody holds. An unlock attempt from a non-holder is still seen and reported by the interceptor, even though pthread then refuses it.

I won't switch to pthread_mutex_timedlock. It measures against the realtime clock, and a wall-clock change must not stretch the wait. Instead I keep clocklock and, only when __SANITIZE_THREAD__ is defined, wrap it in __tsan_mutex_pre_lock and __tsan_mutex_post_lock with the try-lock flag. I add __tsan_mutex_try_lock_failed when the result is neither 0 nor EOWNERDEAD. EOWNERDEAD does hand over the mutex, so it counts as locked. A timeout or ENOTRECOVERABLE does not. Before any blocking wait I also try pthread_mutex_trylock first. The free guard, which is the usual case and includes one left by a dead holder, is then taken through an intercepted call with no timed wait at all. The fallback runs only when that attempt maps to TimedOut, which is probably what lockResult makes of EBUSY. I need to confirm that mapping.

For unlock I track the holding thread in a new std::atomic<std::thread::id> member. One small helper records this thread whenever a lock path returns Locked. All of lockUntil's paths and tryLock go through it. unlock() returns early unless the recorded holder is the current thread. It clears the holder before calling pthread_mutex_unlock, so the mutex is never released by a thread that does not hold it. The header comment says close() should follow the same rule. It probably calls unlock() or needs the same check, and I still need to look at it. I also need to check whether LockResult has a value for an owner-dead acquisition that should count as held. If it does, the helper must record the holder for it too.

Edge cases are a guard that was never opened (m_shared null), which still fails or does nothing, and a second thread in the same process calling unlock(). That call is now a silent no-op instead of a refused pthread call. The atomic only matters within one process; other processes still see the robust mutex alone.

Tests should pin down a few things. A timed lock followed by unlock must run clean under ThreadSanitizer. unlock() from a non-holding thread must leave the guard held, so another process's tryLock still reports it busy. A guard abandoned by a dead holder must be taken at once, even with a deadline. Alongside this, the player simulation test holds its paused state longer and copies unaligned fields before comparing them, which probably keeps it stable under the sanitizer.